Every Dictionary tab command that changes the word list has to be handed the list's scroll position by the window, only so that the undo snapshot can store it. The dictionary document should carry its own scroll position for undo and redo. Then commands and tools no longer need that argument, and the window no longer has to remember to pass it to each one.

Today ConvertDictionaryToUtf8 takes a qint64 scrollPosition only to pass it on to PushDictionaryAffUndo. The other commands work the same way, AddWord, EditWord, CloneWord, DeleteWord, FixInvalidSpaces, SortDictionaryFlags and the PossessiveNamesSession constructor. Each keeps the value just to give it to the snapshot. The header comment puts it this way: the scroll position "belongs to the window, so it is handed in". If the position lives on the document, TakeUndoSnapshot and TakeEraseSnapshot can read it there. UndoListChange and RedoListChange can then work on the document alone. I could keep the parameter and default it, but that would leave a way for the window to pass a stale value, so I am removing it completely.

This function only loses its last parameter, and PushDictionaryAffUndo is called with just the document. The empty-aff and already-UTF-8 paths still return false before any snapshot is taken. Every caller in the window, the declaration in the header and withAffText's step signature must change together. The window probably has to write the list's scroll position into the document when the user scrolls. A test should check that undo after Convert to UTF-8 brings back the old SET line, the changed flag and the scroll position stored on the document.